When the batch run report is generated, the check that the source table has not changed underneath the report starts too late: it begins only after species names have already been read from the table. A change made during that read would slip through unnoticed, and the report could mix old and new data. The table's state should be noted before any of it is read.

Right now BtnReportClick builds the chart settings, requires the Species role, and calls model::TableSpeciesNames, which reads from the survey connection and possibly from the names file. Only after that does it construct the model::ReportTableCheck for table, just before the common::ReplacingFolder. So the snapshot the check compares against is taken after the first read. Anything that alters the table during or before TableSpeciesNames ends up in that snapshot and looks unchanged at the final check. The fix is to construct tableCheck first, right after the titles are set and before RequireRole and the names lookup.

I'm only moving the construction earlier. I'm not adding a second check: the existing point where it is checked again, before the report goes in place, still covers the whole span. I should look at whether ReportTableCheck's constructor reads anything that depends on the species role, but it probably only records table state. A test should modify the table during the species-name read and expect the report to be refused rather than written.